When the turning indices of a unit's lanes in phi_grid are neither rising nor falling, every lane of the unit is sorted by turning index at once. A SIMD group can then combine columns from anywhere in the unit, which can be up to 1024 columns wide. Each group stores its values lane by lane, so those writes land far apart in each row and memory locality suffers. Out-of-order units should keep grouping lanes with similar turning indices, but each group's columns should stay within a short, bounded stretch of the row. Ordered units should behave as they do today.

Right now phi_grid checks whether turn(s) is monotone across the lanes of a unit. If it is neither rising nor falling, it sorts the whole of lane_columns by points[x].turn. It then cuts that order into groups of group_size and hands each group to phi_lanes_run. The sort is there so lanes in a group have similar turning points, which probably keeps their work aligned. The cost is that a group's columns can come from anywhere in a unit of up to kMaxUnit columns. Each group writes its values lane by lane into the row, so one group touches widely separated parts of it.

I want a bounded window. I'll walk lane_columns in column order and take windows of consecutive lanes whose column lies within a fixed span (kWindow, 128) of the window's first column. Each window gets its own sort by turn, and only then is it cut into groups. Every group's columns then fall inside one 128-column stretch, and turning indices stay close within a window. I considered sorting by a combined key of window and turn instead. That would mean computing window ids up front. Extending w1 while lane_columns[w1] < lane_columns[w0] + window is simpler, and it handles sparse lanes naturally. This relies on lane_columns being in increasing column order before the sort, which I believe it is, but I should check where it is built.

When the lanes are monotone I set the window to lanes. Columns can lie lanes or more apart, so that single window need not cover everything; no sort happens, but groups can be cut where today's would not be. The last window, and any window holding fewer lanes than group_size, gives a partial group, and group.used already handles that. Windows now cut groups earlier, so there may be a few more partial groups. The consecutive flag is still computed per group. The final loop that clears want and sets ok still runs over all lanes unchanged. The value buffers are reused for each group as before. The new constant also needs a mention in bench/README.md, which the comment cites for the figures.

Tests should pin down that results for out-of-order units match a reference per-column evaluation. That should include units with more than 128 lanes, sparse lane sets where the gaps between columns exceed the window, and a trailing partial window. A check that monotone units give the same output as before would guard the unchanged path.